When `--key-stdin` is used and standard input is an interactive terminal, the key is read until end of input. The user has to know to press Ctrl-D, gets no prompt, and the key is echoed on screen as they type. From a terminal, the tool should prompt, hide the typing, and accept the key when Enter is pressed. Piped input should keep working exactly as it does now.

Today `resolveAccess` handles `a.keyStdin` by slurping all of `std::cin` through an `istreambuf_iterator`, then running `trimSpace` and rejecting an empty result. That is fine for pipes and redirects. On a tty it blocks until EOF, shows nothing, and echoes every character. I want to keep that exact path whenever fd 0 is not a terminal, or when `tcgetattr` fails, so scripted use doesn't change. Otherwise I print a prompt on stderr, not stdout, so it can't mix into redirected output. Then I clear `ECHO` in a copy of the saved termios, read one line with `getline`, restore the saved settings, and print a newline because the user's Enter was not echoed.

I only drop ECHO and leave canonical mode on, so line editing and Enter still behave normally. The empty-key check stays in the caller, so pressing Enter alone still reports the existing error. One risk is that if the process is interrupted mid-read, echo stays off; I accept that for now. Tests should show that piped multi-line input is still read whole and trimmed. Interactive behaviour probably needs a manual or pty-based check.